When the active window object is idle, the frame loop sleeps until input, so anything timed that is not counted as busy is missed. Examples are the intro's end, a caret blink, or a row timer. Timed changes should happen on schedule without waking every frame. Closed dialogs should also release their large panel pictures so they do not hold memory.

Right now OEngine only answers IsBusy. When nothing is busy, the main window's NeedsFrame returns false and the loop waits for input. That works for sprites that move every frame, but a timer that fires once after a quiet stretch never gets a frame to notice it. I'm adding a virtual NextDeadlineMs to OEngine. Its base version takes the minimum over its sprites' NextDeadlineMs. Subclasses such as AMainWindow, AWndIntro and GameTime add their own timers and combine them with the base through std::min. kNoDeadline means nothing is waiting. I prefer this to forcing IsBusy true, which would keep the loop spinning. Deadlines are clamped to at least 1 so a timer that is already due still wakes the loop.

I'm also adding DropPanels to OEngine, with an empty default. The main window calls it when a scheduled panel drop comes due, and per its comment the call takes the window off the list. Tests should check that the minimum is taken across sprites and the window's own timers, that an ended intro reports kNoDeadline, and that a window with no timers reports kNoDeadline.